The simulator's power cut is too gentle. It kills the updater with SIGKILL, but every byte already written stays in the files, as though the disk had kept it all. An updater that forgets to fsync therefore passes a cut that would ruin a real instrument. A cut should instead leave each file as it was at its last fsync or sync, while renames and new directories stay as made. The updater also needs a way to flush and fsync a single open file through the platform. Separately, a run that keeps sleeping should end after an hour of simulated time even when the display never asked for the stick to be removed.

Today `Change()` counts file changes and raises SIGKILL when the count reaches `faults_.cutBefore`. Its comment says outright that whatever the kernel already holds survives. `Sync()` only counts as a change and records "sync" on the timeline. `OpenStream` opens the real file with `platform::OpenAt` and wraps it with `FaultyStream` when a fault names the path. Nothing remembers what a file held before the process wrote to it, so nothing can be rolled back. `Sleep` counts time only after `awaitingUnplug_` is set, which happens when the display shows "Please remove USB device." Any other endless wait never ends the run.

I want a durability tracker inside `SimPlatform`. It hears about whole-system syncs and per-descriptor fsyncs, and just before the SIGKILL it puts back whatever was never made durable. The snapshot has to be taken at open time, because "w" truncates and nothing is left to recover once the file is open. So writable streams go through a tracked opener. I do this only when a cut is planned, so ordinary runs pay nothing. That opener has to read the mode exactly as `OpenAt` does. I therefore split the flag parsing out into its own function, which also lets it honour only the characters before a ',' and the 'e' flag. Names are a different matter: renames and directories are left as made, and only file contents are rolled back.

A per-file sync needs a new `SyncFile` on the platform interface. `LinuxPlatform` does fflush and then fsync, the forwarding platform passes the call through, and the free `upd` wrapper reports success as 1 and failure as 0 with errno set. In the simulator, `SyncFile` first counts as a change, so a cut can land just before it. It then flushes, fsyncs, and tells the tracker which descriptor is durable. One wrinkle is that a stream wrapped for a fault probably has no descriptor of its own, so `fileno` gives -1. I keep a map from the wrapped stream to the descriptor underneath. Entries outlive their streams, and since pointers may be reused, a new wrapped stream simply replaces its entry. A wrapped stream missing from the map returns EBADF.

For `Sleep`, I replace the unplug-only patience with a single `kTimeLimit` over all simulated sleep. The counter becomes 64-bit so it cannot wrap, and the message now says the run was ended and that the instrument would wait forever. The unplug on the display prompt stays as it is.

The test should cut a run in which different files are handled differently. A file written and fsynced keeps its new content, and so does a fault-wrapped file that was fsynced. A log opened first with "a" and then with "w" keeps the content it had before its first open. An unsynced overwrite reverts to the old text. A new file that was renamed exists under its new name but is empty, and its old name is gone. A directory made just before the cut survives.